When a pattern's blank is fitted around its text, the result is often off. The room left around the ink is not the same on both sides, and multi-line text is centred by its line boxes rather than by what is drawn. A blank sized to the text can also make centred lines wrap. Fractional margins get rounded, and the text offset is limited to the slider's range. Text too large for the limit is quietly clipped. The fitted blank should leave an even margin measured on the ink, should never rewrap the lines, and should be able to honour a minimum height. Text that cannot fit should be left for the caller to report, not silently cut.

Today FittedAround measures text with TextBounds, which unites the bounding rectangles of the caption's glyph outlines. The two text kinds take separate paths. For single-line text it zeroes HPos and VPos, shows the pattern in a kLayoutRoom blank and then sets HPos and VPos to the rounded margin minus the floored left and top. Both go through PatternRanges clamps, so a large offset is simply cut to the slider range. For multi-line text it sizes the blank to the bounds plus twice the rounded margin. Then it only grows the height by the narrower vertical gap, because the lines are centred by line boxes, not ink. Horizontally nothing is corrected. Both paths end with a clamp to kMaxBlankSidePixels, so oversized text gets a blank that cuts it off without anyone noticing.

The root problem is that placement runs through the settings' own alignment and slider-bound offsets. I want a pixel offset on the look itself, applied in Show straight to the caption's FontFX posX and posY. For multi-line text, alignment switches to top-centre whenever an offset is given. Centring both ways would pull the lines back to the middle and undo the offset. Top-centre lets the offset decide the vertical position, while horizontal centring still depends on the blank's width. I also move measurement to the view's CaptionInk through a TextInk method, so the maker measures what is actually inked. CapitalHeightAt uses the same measure. An empty caption is detected with isNull, and in that case the look comes back unchanged.

Width comes first, because where centred lines fall depends on it. I measure the free ink with a zero offset in the layout room. The starting width is ceil(free width + 2·margin), kept fractional until then. For each candidate width I show the pattern again and re-measure. For multi-line text, I accept a width only if the ink has the same size as the free ink within half a pixel. If it is smaller, the lines have wrapped. I also need a whole-pixel shift that keeps all the ink inside and splits the room evenly. CentringShift rounds the ideal shift and clamps it between ceil(-from) and floor(side - to), and gives nothing when that range is empty. If either test fails, I widen by one pixel, at most kMaxWidenings times. If that runs out, the horizontal shift falls back to zero.

Height is simpler, since lines are laid from the top and their height no longer depends on the blank. With a base bar, the letters stand on the bar. The shift is the larger of the rounded margin above the ink and the least shift that keeps the top inside. The height is the ink bottom plus that shift, plus BaseBar::kTopAboveBottom, minus kLettersIntoBaseBar. A new minHeight parameter pads this by pushing the text down with the extra, so it still meets the bar. Without a bar, the height is at least the ink plus twice the margin and at least minHeight, and it grows by one pixel until a centring shift exists. That loop ends once the side covers the ink bottom plus the least whole-pixel shift that keeps the top inside.

I drop the kMaxBlankSidePixels clamps. Ink that does not fit should stay visibly out of bounds so the export run can measure it and report it. That side probably needs a look, to check it compares the ink against the blank and names the offset options. Callers of FittedAround now pass minHeight. ShowSettings also becomes ShowPattern, and every call site needs checking for that.

Tests should pin several cases. A single line with a fractional margin gets a margin on each side within a pixel of the requested one, and equal room on both sides within a pixel. Multi-line centred text keeps its line breaks after fitting and is centred by its ink. Base-bar text keeps its bottom at the bar overlap, with minHeight only adding room above. A height below minHeight is raised. Text larger than the limit comes back unclamped, and empty text returns the look unchanged.